Reducing large opaque scans costs far more than it should. When a 600-dpi greyscale or colour page is brought down to 150 dpi, the stretch engine keeps a buffer with one row for every source row and resamples each source row horizontally before any vertical work starts. Memory grows with the source height and time grows with the source size, even though most of that work is averaged away. Smooth reductions of opaque grey and colour images should use memory of a few source rows, cost less as the reduction grows, and give the same area-averaged result as now.

Today `StartStretchHorz` sizes `m_pInterBuf` at one intermediate row (the clip width at the destination depth) per row of `m_SrcClip`. `StretchHorz` then fills it from every source row, and only afterwards does `StretchVert` fold the rows down. For a 4:1 reduction that means a buffer as tall as the scan, with horizontal weighting run four times for every destination row that comes out. Both costs follow the source, not the destination.

For area averaging the two passes commute, so I can reverse them. As each source row arrives I add it, weighted by its vertical share, into a running sum for the destination row it falls in. Once a destination row's span is finished I resample just that row horizontally and hand it to `ComposeScanline`. I build a second `CFX_WeightTable` for the vertical weights. A source row can straddle the boundary between two destination rows, so I keep two int accumulators, one for the current row and one for the next, each a full source row of bytes wide, and swap them when a row is emitted. I rejected shrinking `m_pInterBuf` to a sliding window of rows: it would save memory, but the horizontal pass would still run on every source row.

I limit this to cases where it is exact and cheap. It must be a reduction both ways, with `FXDIB_NOSMOOTH` clear, so the weights are box weights and never negative. `m_TransMethod` must be 3 or 7, which are probably grey and colour. There must be no alpha, because the horizontal pass is where premultiplication happens, and `m_SrcBpp` must equal `m_DestBpp`. Requiring positive destination width and height probably also rules out mirrored output.

The arithmetic needs care. An accumulated value is a 16.16 weight times a byte. If I multiplied that by another 16.16 weight directly, it would overflow 32 bits. So I round each accumulator to 8 fraction bits, which is safe because the area weights sum to about 65536. I then sum in unsigned 32 bits, round with a 1<<23 bias, shift right by 24 and clamp to 255. On this path grey uses one channel and colour uses `m_Channels`. The spare byte of a 4-byte pixel is written as 0xff for `FXDIB_Rgb32` and 0 otherwise.

Several edge cases matter. A row for which `GetScanline` returns null adds nothing, so it reads as black, which I believe is what the other order produces. If the source clip ends before every destination row's span closes, the remaining rows are emitted with whatever they have collected. Pausing works as in `StretchHorz`: I check every `kRowsPerPauseCheck` rows and keep `m_CurRow` and `m_SumRow` in members so a resume carries on where it stopped. `Continue` needs a branch so that in this mode it runs the new loop in state 1 and then goes to state 2 without calling `StretchVert`. The destructor must free the two accumulators. Rows are composed directly, so I should check that `m_pDestBitmap` accepts a null mask for these formats.

Tests should compare the new path against the existing one on grey and RGB images for integral reductions such as 4:1 and for non-integral ratios that force straddling rows. Small rounding differences are acceptable. The tests should also cover a non-trivial source and destination clip. A flat 255 image must stay 255 and a flat 0 image must stay 0. Output must be identical whether or not the work is paused partway. A source that returns null scanlines must give black rows. Finally, the spare byte must be checked for Rgb32 and for the other 4-byte format.